The player trusts whatever game file it has. A kept copy plays if it merely exists. A fresh download is kept if it only starts like an SWF. So a download with one changed byte, cut short, or with extra bytes at the end, or a kept copy that was damaged later, plays as the game and stays on disk for next time.

The catalog already records each game's file size and SHA-256. The player should hold every game file to that record:
- A download that does not match never plays. It shows a clear "file check failed" caption and leaves nothing behind.
- A kept copy that no longer matches is fetched again before it plays.

A later correct download should then play normally.

Today `playSwf` only asks whether `swfFile_` is a file and, if it is, plays it. `onDownloadFinished` only runs `looksLikeSwf` on the saved file. That header check cannot catch the cases that matter here. A byte changed at position 6, the first nine bytes of the movie, and the movie with "tail" appended all still begin with the SWF signature. All three would be kept and played.

The catalog's per-game size and hash are the only thing that can tell these files apart. I want one verification step that both paths use and that returns a verdict: matches, wrong size, wrong hash, or probably "nothing recorded", which should still play.

In `playSwf`, a kept copy whose verdict is `WrongSize` or `WrongHash` is deleted and then treated like a missing file, so the normal download starts. In `onDownloadFinished`, the check runs before `looksLikeSwf`. A mismatching file is removed, the mode becomes `SwfDownloadFailed`, the reason is logged, and the bar shows "下载失败（文件校验不符）". That caption differs from the plain "下载失败", so a user can tell a bad file from a failed transfer.

I also want `playFile` to hand the game's `playerOptions` to the SWF view as `movieOptions`. The same test can then confirm that the catalog's per-game settings travel with the movie. The Ruffle page probably needs a matching look so that it honours the options.

The test should be table-driven over five rows: a changed byte served, a short answer, a long answer, a truncated kept copy with a correct server, and a changed kept copy with a correct server.

For the failing rows, it should pin down:
- the mode and the exact caption;
- that no movie was loaded;
- that the game's folder holds no files at all, hidden ones included, so a half-written temporary copy left by the download would also count as a leak.

For the kept-copy rows, it should check that the played bytes equal the correct movie rather than the damaged one, and that `movieOptions` equals the game's options.

Finally, after the failures, serving the right bytes again must download and play. That pins down that a failure leaves nothing behind that blocks a retry.